When a remote scan ends (ENDCOLLECT) on a pattern that has never been saved, the window caption goes blank, because the title is reset from the empty file name. The pattern should get back its own title, such as "ORMA1". A saved pattern should still show its file name.

Today Collecting and NewPoint overwrite the document title with scan text: "Collecting:  X: … Y: …" or the point title. EndCollect then sets the title to the local text of doc->m_szFileName. For a pattern never saved, m_szFileName is empty, so the caption ends up empty and the original name like ORMA1 is lost. I want to remember the title from before the scan the first time a scan title replaces it. Keeping it on the document itself, as a Qt dynamic property, rather than in handler state, ties the saved value to the pattern it belongs to even if the active document changes mid-scan. A small helper, SetScanTitle, saves the old title only when none is stored yet, so repeated Collecting and NEWPOINT calls do not save a scan caption as the "original". The header needs a forward declaration of CVespiraDoc for the helper.

In EndCollect, a non-empty file name still wins. Otherwise the stored title is used if there is one. The property is always cleared afterwards so the next scan starts fresh. The test should cover both cases. First, a titled, unsaved pattern goes through Collecting, NewPoint and EndCollect and must come back as "ORMA1". Then, after a kSaveImage to a temporary path inside a second collect, EndCollect must show "p.rad", the file name rather than the stored title.